The console input routines are getting a faster path that reads a number's digits eight bytes at a time when the stdio buffer has enough bytes left. The current tests don't exercise that path. The short-string checks feed texts with nothing after them, and the random tests hit digit-count boundaries only by luck. I want the test program to cover reads where there is spare room behind the number. It should also cover numbers at the edges of such a conversion, so that any mismatch with the C library's scanf results is caught rather than shipped.

Today check_short_strings builds every short string from a small alphabet level by level and compares our reads against the library's with compare_reads. Each text ends right at the end of the input, so a reader that needs eight bytes of buffer to load a word would always fall back to the byte loop. That means the word path would never run in that test. I'll rerun the final level with 24 spaces appended, once with a real read followed by a character and once with an integer. The character read checks that the number consumed exactly the right bytes.

For the edges I'm adding a separate check_word_edges with hand-picked texts, each padded with 16 spaces and read as integer and as real, twice, then a character. The two reads of the same op matter because the first may stop mid-text, as with "12345678.12345678e3" read as an integer or "+0000000002147483647x". The list covers several kinds of boundary. There are digit runs of 7, 8, 9, 16 and 17, which sit just under, at and over one and two words. There are 19 and 20 digits, where the 64-bit accumulator saturates. There are long runs of leading zeros, including a negative INT_MIN value; clamped is being rewritten without sign branches, so both INT_MIN and INT_MAX limits need hitting. The hex mantissas have 15 and 16 significant digits. Some hex values fall below normal floats (0x1p-127, 0x...1p-149), overflow (0x1.ffffffp127, 0x1p128), or lie on rounding ties (0x1.000001p0 and its neighbours). A few decimals sit on float midpoints or exact limits, such as 16777217 and 3.4028235e38.

The new check runs in main right after the short strings and before the random tests. That way a word-path bug shows up on a readable input first. Nothing else in the test harness needs to change.